When the launched program is killed by a signal, the launcher only returns an exit status, so it cannot die the same way, and an exit with code 130 looks like a death by SIGINT. The fallback path should also name the missing interpreter. The launch-plan tests must keep compiling and checking the same outcomes.

Today runLaunchPlan returns a bare Status. The helper that captures stderr stores it and expects Status::Ok, and the allocation sweep returns it directly. A plain status cannot say that the child died by signal: a death maps to 128 plus the signal number, which cannot be told apart from a child that exits with 130 on its own. So runCommand and runLaunchPlan now return a LaunchEnd that carries the status and the death signal. runCommand also takes the interpreter path, which is null when the interpreter exists and set on the fallback path, so it can say which program was missing.

I keep the asserts as they are in this test and only read .status at both call sites. The sweep then still sees Status::NoMemory from the early returns built as {status}, and Ok otherwise. The capture helper keeps comparing the status with Ok and checking the tail. Signals and their quiet or loud messages are pinned in the child-run tests, including that an exit with 130 reports no signal. A check that the death signal stays 0 on the early NoMemory returns could be added here later.